Checks of the configured-path rule can run on several server threads at once, while root may be repointing a symlink that a configured path goes through. Nothing today shows that these checks stay correct in that situation. A name that a configured path always passes through must always be reported as kept. A name the paths never reach must always be free. This must hold however the checking threads and any walks they trigger interleave, and once root stops, the rule must follow the link to where root last left it.

The test file covers the case where inotify cannot watch the folders the configured names lie in: every check walks again, and the server's log says so once. No test has several threads calling mayChangeEntry at the same moment. The walks run on the checking threads, next to other checks that read the last walk's result. So the shared result is probably read by one thread while another replaces it. I still need to look at how the implementation stores and swaps that result, and make sure a reader can never see a half-built one. That fix sits outside this file. Here I want a test that exercises the interleaving for real instead of reasoning about it.

The test adds a configured link carol/other for carol_, pointing first at data/v2, with PermFileRead | PermFolderList. It then starts four threads, each doing 600 checks, while the main thread repoints the link 300 times between data/v3 and data/v2. The threads only ask about names whose answer does not depend on the link: data/v1 must stay kept and data/free must stay free. I expect data/v1 to be kept through another configured path the fixture sets up, and that still needs checking. This choice matters because there is a moment between fs::remove and the new symlink when the link does not exist, and a walk in that moment sees nothing behind carol/other.

After the threads join, the last repoint (odd i) leaves the link at data/v2. So a final check must report data/v2 as kept and data/v3 as free, which pins down that the rule ends on a fresh view and not a stale one. The file needs <thread>, and the header comment should now describe both scenarios.